When a camera photo tagged with a Display P3 profile is exported, the exported file should carry that embedded ICC profile exactly as it came in, byte for byte. Today the export test only checks that the red, green and blue colorants read back equal. A rewritten, trimmed or re-serialised profile would still pass that check, even though it no longer matches what the user's file held. Exports that hold a profile should preserve it unchanged. GIF and BMP, which hold no profile, should still get sRGB pixels. The test should hold exports to the byte-for-byte standard.

Right now the test file has a helper, `colorants`. It opens an ICC blob with `cmsOpenProfileFromMem` and reads the red, green and blue colorant tags. It flattens their XYZ values into a vector and uses -1 when the profile or a tag is missing. The metadata export test compares `colorants(back->metadata->iccProfile)` with `colorants(p3)`. That only proves the exported profile describes the same primaries. Dropped tags, a different description or any re-encoding would still compare equal. The comment above the test even says that what survives is "the profile's colorants".

What I want is stronger: the profile bytes that go in are the bytes that come out. So the assertion becomes a direct `EXPECT_EQ(back->metadata->iccProfile, p3)`. With that comparison the `colorants` helper has no callers left, so it goes, and I update the comment to say "byte for byte". The byte comparison is also stricter about empty data. Before, a missing profile gave all -1s and would only fail against a valid `p3` by accident of values. Now an empty or truncated blob fails outright.

The export code probably needs a look to make sure each format that embeds ICC passes the stored blob through untouched rather than rebuilding it through lcms. Formats that split profiles across chunks, as JPEG does with APP2 segments, need reassembly on read to match exactly. I have to confirm this loop covers only profile-holding formats, since GIF and BMP fall back to sRGB pixels. The pixel check stays as it is: a mean difference under 1e-9 for code 5 and under 2.0 otherwise.